When the master voice's volume is set while no voice is sounding, the next voice that starts does not begin at that volume. The mixer has been idle, so the change is still waiting to ramp in, and the voice's first frames come out at the old level. Volume set while idle should apply at once, so that a voice started later plays at it from its first frame, however late the mixer thread runs. Changing the volume alone should still never open the output device.

Today the mastering voice's SetVolume stores the new target in gain.volume under the engine lock and then always calls engine_.Wake(). The current level, gain.gain, moves toward the target only as mixing passes run. Silent() counts a pending master ramp as work, so a volume change alone keeps the mixer busy even with no voice. When a voice starts later, it hears whatever is left of that ramp instead of the volume that was set. When nothing is audible, ramping protects nobody from a click.

My fix is this: while VoicesQuiet() holds under the lock, SetVolume also writes gain.gain = volume, leaving no ramp, and it skips Wake(). When a voice does sound, it records the target and wakes the thread as before, and the ramp runs over a period. VoicesQuiet() is private today, so I make it public on the engine and reword the Wake() comment: a wake is now for a volume that has a ramp to run. The other route would be to keep waking and run the ramp through on the clock while idle. But that keeps the thread busy for nothing, and it still leaves a race if a voice starts before the ramp finishes. A stopped voice with flushed buffers still counts as not quiet, so its volume change ramps, which is fine.

The test loops a constant buffer. Volume 0.5 set before Start must come out as exactly 5000 from the first frame. Setting 0.25 while playing must give a falling ramp that starts above 4900 and ends at 2500. Setting 1.0 after Stop and then restarting must give a flat 10000. The thread test's comment changes to say that a volume change opens no device.